Each test suite carries its own copy of the board's geometry. The square positions, colours, snakes and ladders are repeated in the helpers, the jump tests and the UI tests. These copies can drift apart from each other and from what the game really draws. The board facts should be described once, and every test should read them from there.

This helper header works out where a token should sit. It centres the token on a square using form1::squareRect, and it finds the start spot from square 1's rectangle. drawnOn gets the token's background colour from form1::squareColor. Other test files keep their own tables. The UI test has kHead, kTail, the colour rows and a squareRect rule, and the jump test has a literal kJumps list. A shared board module now exposes square(n) as a Box, colour(n), and the snake and ladder arrays. I will include "Board.h" here and switch these helpers over. Probably only the types and the source change. Box has the same left, top, width and height fields, so the centring arithmetic and the 100/50 twip start offset stay as they are.

The other suites must move to the same source too: the token-centring test, the jump list and the UI test's square rectangles. The tests that matter are the existing ones. For every player on squares 1 through 100, the token should still be centred and carry the square's colour. If they still pass, the shared data agrees with the old tables.